Seeding an installation fills the data database with campos and the official interest rates, but the document templates table (plantill) stays empty. The new combine command needs installed templates, such as the interest-settlement letter, so a freshly seeded installation should already list them.

Right now LoadDatos reads campos.csv into campos, with BadRow catching malformed rows. It then hands tipos-interes.csv to LoadOfficialRates. Nothing populates plantill, so the combine path has no template description-to-file mapping to work from on a new installation. The simplest fit is to follow the campos pattern. I read plantillas.csv from sourceDir with ReadRows, reject any row that is not exactly two fields through BadRow, and insert Descripcion and Plantilla with a parameterised RunSql. I do the insert before the rates load, as campos does.

Unlike campos, I make the file optional and check QFileInfo::exists first, so source trees without templates still seed cleanly instead of failing. The seed data probably needs a plantillas.csv next to campos.csv, and that still needs checking. The seeding test should pin one known mapping: the description "Carta de liquidación de intereses" resolves to CartaLiquidacion.docx. That also checks that the accented text survives CSV reading.